Nothing checks what the windowed program does when its session log, logging.log in the working folder, cannot be opened. A run should then stop before touching any file, show an error box that stands alone and explains why, and let the program exit with code 0 once the box is closed. That behaviour should be locked in.

The scenario table covers errors, refusals, keys and boxes, but not a session log that cannot be opened. Refusals come in a box owned by the window. A log failure is a different kind of failure, so I want to pin down that its box has no owner, carries an icon, and that closing it ends the program with exit code 0 instead of leaving the window up. The simplest reliable way to make the log unopenable is to create a folder named logging.log in the current folder before the program starts. That needs no fault injection and matches what a user could really run into.

The scenario builds a small alpha tree of two files, fills the run fields and presses RUN. It then waits up to 10000 ms for an "ERROR" box and compares its text exactly. After closing the box, it checks the exit code and that count_changed reports zero changed files, which proves the run stopped before any file. I register it as "log_unavailable" next to "errors". The leftover folder might affect later scenarios, so the harness cleanup still needs a look.